The multicast watcher cannot feed a monitoring system today. Its per-sender counts only show up in summaries or JSON. It should keep a Prometheus text-format file up to date for node_exporter's textfile collector, given with --prom. A scrape must never see a half-written file, and a write that fails should end the run.

Today run_state carries the statistics, stop and stall timers. There is also a stopping flag that -c and --duration set, and the receive loop ends on that flag. Nothing writes metrics regularly. A timer callback has no way to end the run with an error either: stopping means a clean stop. So I need a metrics_timer that writes the file every second and then re-arms itself from its own due time. I also need a separate failed flag. The callback sets it after the error line, and receive_loop checks it each time round and returns -1, the same way a failed write of standard output ends the run.

The file has to give each sender's last datagram as a Unix time. For that run_state needs the UTC clock: start_utc_us for the run's start, and batch_utc_us for when the batch in hand arrived. I want to read the clock once per batch, and only with --prom, not once per datagram, so the receive path stays cheap. A test should check three things: the file has each sender's counters and its timestamp, a path that cannot be written makes the run return -1, and without --prom the clock is never read.